There is no way to bring pictures from the camera into the journal from the main window. Users want a File menu command to import picture files, and they want to drag files or a folder from a file manager onto the window. Each picture should get a proposed bird and sighting, which they review before anything is saved. When files are dropped on a bird in the subject tree, that bird should be proposed for pictures whose day suggests none.

Right now the main window takes only its own internal drag of tree nodes. The eventFilter accepts DragEnter, DragMove and Drop only when the payload carries kControlMime. The window itself does not accept drops, and the File menu has nothing for pictures. I'll add one entry point, importPictures(paths, bird). It hands the files to PhotoImport::filesIn, which expands folders into their files, and passes the result to PhotoImport::propose. Where no bird is proposed and a valid bird id was passed, it fills in that bird and a title built from the name and the date taken. Then it opens the review dialog. The menu command goes through a new multi-file chooser, chooseOpenFiles. Drops on the window go through dragEnterEvent and dropEvent, and setAcceptDrops has to be turned on in the constructor. Drops on the tree go through the existing eventFilter, which reads the node key under the cursor to find the bird. A "B" key counts only when birds are the chosen category, and an "S" key counts too.

A shared free function, localFiles, decides whether a drag is files. It returns nothing when any URL is not local, so web links are refused outright and never partly imported. I run the import through QTimer::singleShot(0) so the file manager's drag finishes before the busy work starts. Tests should pin down localFiles: null data, mixed URLs, and local-only URLs. They should also check that a passed bird fills in only the pictures with no bird of their own.